The OFX import screen works, but its code repeats itself in ways that make it hard to change safely. Turning off grid redraws during bulk work is written out twice, once by hand with a try/catch. Copying a movement into the auxiliary table names each of eleven columns twice. The account-type mapping is a long if/else chain, and the end-date handler repeats the start-date handler's filter. I want this code shortened and made consistent, with the same behaviour: same rows, values and filters, and redraws still resumed when an error interrupts the work.

Today `ReaderOFX` calls `DisableControls` on `cdsMovExtrBanco` and wraps the insert loop in a try/catch so that `EnableControls` runs on failure as well as at the end. `sbtConfirmaClick` does the same job another way, with a local struct `Quiet` that disables two tables and re-enables them in reverse order in its destructor. These are one idea written twice. I will lift the struct into the anonymous namespace as a small class that takes a vector of tables, disables them in order and re-enables them from the back, with copying deleted. Both call sites then become a single declaration. In `ReaderOFX` the destructor replaces the catch-and-rethrow, so an exception from `Insert`, a setter or `Post` still re-enables the grid, and the normal end of the function does the same.

In `sbtConfirmaClick`, copying one movement into `cdsMovExtrAux` declares twenty-two `TField&` references and makes eleven setter calls. I will replace them with one list of column names, turned once into (from, to) field pairs, and a loop that copies each pair. Strings copy with `SetAsString`. Every other column copies with `SetAsFloat`, which covers `VRMOVREAL` and also `DTMOVREAL`. The date is the risky case: the old code used `SetAsDateTime(dt.AsDateTime())`. I need to confirm that a date field's `AsFloat`/`SetAsFloat` round-trips the same serial value as `SetAsDateTime`, and a comment should say so. The fields `cdreducont`, `vr`, `doc`, `dt` and `fitid_whole` stay, because the duplicate-key lookup still reads them.

One real difference needs checking. The old code wrote `conta` straight into the auxiliary `CDREDUCONT`. The loop will instead copy the banco row's `CDREDUCONT`. That is only the same if the loop sets `cdreducont` to `conta` before the insert, which keeping that field suggests but which I must confirm. Otherwise the copy has to skip that column and keep the explicit assignment.

The rest is local. `RetiraSimbolosContCorr` builds a new string without dashes; `std::erase(joined, '-')` does the same in place. The "C"/"L"/anything-else chain in `Vd_ContaCorrente` and its inverse in `sbtConfirmaClick` become ternaries with the same fallbacks ("Garantida" and "G"). Because `letra` becomes a `const char*`, the filter text has to start from a `std::string` so that concatenation still works. `depMovAteChange` currently sets the filter `"1 = 2"` and turns filtering on, so no rows show. I will have it call `depMovDeChange(sender)` so the two date handlers cannot drift apart. Before doing that, I have to check that `depMovDeChange` does exactly that and nothing more, or the end-date edit will start doing something new.

I prefer the shared class to a generic scope-guard lambda. It names the purpose, keeps the pairing of disable and enable in one place, and the vector lets one or two tables use the same type. Taking the vector by value and moving it is cheap for such small lists.

Tests should pin down four things. After importing a statement, the banco grid rows are unchanged. After confirming, every auxiliary column matches the old values, especially `DTMOVREAL` as a date and `CDREDUCONT` equal to the chosen account. An exception thrown mid-import leaves controls enabled on the banco table. The end-date change leaves the grid empty just as the start-date change does. It is also worth checking that an account number containing several dashes, and a digit of "x" or "X", still give the same stripped result.